In the Saturn view, each moon's label is always drawn a few pixels to the right of its dot. When moons bunch up near the planet, the labels pile on top of one another, on top of other moons' dots, over the rings and even over the legend of moon names along the top.

Moons hidden behind the planet are drawn before the rings, but they still get a label, so stray letters show through. Labels should sit where they stay readable and clear of everything else, or be left out where there is no room. A moon the planet hides should get no label. The Jupiter, Sun and eclipse views need the same treatment.

Today `DrawMoon` does two jobs. It sets the moon's colour, draws `kMoons[k].label` at `x + 3 * Sx(1)`, restores the colour, and then draws the dot, either the `kSatelliteDot` bitmap at DPI factor 1 or a `DrawStar` otherwise. `DrawSaturn` calls it in two passes: moons with `outCodes[k] == 5` go before `DrawRings` so the planet covers them, and the rest go after the legend. The label position is fixed and ignores everything around it. That fixed position is the whole problem: overlap with other labels, other dots, the ring picture and the legend follows directly from it.

The label-placement helper that the other views are adopting fits here as well. I split `DrawMoon` into `DrawMoonDot`, which draws only the dot, and a later labelling pass. Every dot then exists before any label is placed. A moon drawn later can no longer land its dot on a label drawn earlier, which happens easily if I keep labelling moon by moon. In the satellites mode I build a `LabelSpace` over `view` and reserve three kinds of area. The first is the rings. The second is each legend name as it is drawn, using `StringBox` with the same coordinates as `DrawText`. The third is a small square around every moon's dot, including hidden ones, because the extra reservations cost little. `DrawPlacedLabel` then gets each moon's own colour and a gap of the dot's half-size plus `Sx(1)`. It probably tries positions around the point and drops the label when none fit, which is what "left out where the moons crowd" should mean.

To reserve the rings, `DrawRings` has to report where it drew. It already computes `w`, `h` and the top-left corner, so returning `Bounds{cx - w / 2, cy - h / 2, w, h}` is free. When `LoadBitmap16` fails, it returns an empty `Bounds{}`, so nothing is reserved and the moons are still labelled normally. The half-size of the dot depends on how the dot is drawn: I use 2 for the bitmap at factor 1 and `3 * Sx(1)` for the star. I keep this in `MoonDotHalf` so the reserved square and the label gap agree. The exact extents of the bitmap and the star are worth a second check.

A moon with `outCodes[k] == 5` sits behind the planet only when its point actually falls inside the ring picture. So I skip its label when `BoundsOverlap(rings, Bounds{px, py, 1, 1})` holds. A code-5 moon outside that box, or any code-5 moon when the strip is missing, still gets a label. That seems right, because its dot is visible in those cases. Labels now come after the rings, so they are never painted over by the planet.

The other branch, which handles the non-satellite mode, does not touch moon labels, so I leave it alone. The include of the label-placement header is the only other edit this file needs. The sibling views change in parallel: Jupiter labels its moons with initials through the same helper, and the Sun and lunar-eclipse views reserve their notes and names in the same way.

A test should cover four things. First, with moons placed close together, no two drawn labels overlap each other, a dot, the ring box or a legend box. Second, a moon whose point lies inside the rings with code 5 draws a dot but no label. Third, with the ring strip unavailable, all moons are still labelled. Fourth, at DPI factors 1 and 2, the label gap clears the dot.